The emulated usbfs testbed hands out device addresses per bus by counting up and wrapping. After many plug/unplug cycles, a new device or hub can get the address of one still present. libusb identifies devices by bus and address, so it then confuses the two. Addresses must stay unique among present devices and hubs.

Right now `addHubsFor` and `plug` share a counter per bus in `nextAddress`. They reset it to 2 when it is below 2 or above 127, then post-increment it. Nothing checks whether the address is still held by a device in `nodes` or by a hub. Once the counter wraps, a long-lived device or hub can be shadowed by a newcomer. I also do not record which addresses the hubs got. I'll move the allocation into one helper, `allocateAddress`. It starts after the last address given out, the way a host does, and scans the range 2..127 cyclically (1 stays the root hub). It skips anything in a new `hubAddresses` set or any node on the same bus with that address. If all 126 are taken, it returns 0.

I'd rather keep the "after the last" behaviour than always pick the lowest free address. Otherwise a freshly unplugged address would be reused at once. `nextAddress` becomes `lastAddress`, and `addHubsFor` must record each hub's address. Tests should cover wraparound skipping a present device, and a present hub.